The classes in the verbo namespace carry old prefixed names such as TZefRefreshProgress, TZefAchievementsTab and TKtPieChart. These prefixes are unclear and inconsistent. The classes should get plain descriptive names so the code reads naturally and new contributors can find things. Behaviour must not change.

This source file defines the progress bar that the pages show along their bottom edge while they redraw. Its constructor sets the object name and a range of 0 to 100, then hides the bar. Its step and finish members do the positioning and the final layout. The class name carries a TZef prefix that says nothing about what it is. Sibling classes elsewhere use the same prefix, or a TKt one, for tabs, charts and data types. I am renaming it RefreshProgress, keeping only the descriptive part. In this file the only change is to the qualified names of the constructor, step and finish. The bodies stay exactly as they are.

The rename has to land at the same time in the header's class declaration and at every use. That includes the forward declaration and member pointer in the achievements page header, and the construction sites in the achievements and overview pages. Those pages are themselves being renamed to AchievementsPage and OverviewPage, along with related types such as LegendPicture, PieChart, LineChart, LearningDay and LearningState. Because the class declares Q_OBJECT, the meta-object code has to be regenerated. Runtime lookups use object names like "progressAchievements", not class names, so they are unaffected. A grep for leftover TZef and TKt identifiers still needs to be run. The existing tests should pass with only the type names updated. A build plus those tests is enough, since no behaviour moves.